Creating an XLIFF file over an existing one deletes the old file before the new document is written. When the run then fails, for example on a full disk, a size limit or a document with no messages, the user has lost the previous file and has nothing in its place. A failed run should leave any file of that name exactly as it was. The old file should be replaced only when the new document is complete and safely on disk. Only a directory with that name should stop the run.

Today createXliff unlinks any existing path of that name, then calls OutputFile::create with truncation and writes straight into the named file. A RemoveUnlessKept guard deletes it if writing fails. The aim is that a truncated document is never left behind, but the old document is already gone by then. OutputFile::close also never syncs, and the destructor closes the descriptor without reporting anything. So even a run that reports success can leave a file that is not yet on disk when its name becomes the document.

I want OutputFile to write into a new file beside the named one and change the name only at an explicit commit. The tagged-copy code in the extractor is moving to a shared platform::FileReplacement for its -w replacements. I can build OutputFile on the same object instead of keeping a second hand-rolled temp-and-rename path. OutputFile then takes the name in its constructor. create() takes no arguments and no exclusive flag, because the real name is never opened for writing. close() flushes, then calls finish(), which syncs and closes. On any earlier write error it calls discard() instead and returns false. commit(backupSuffix) and failedStep() pass straight through to the replacement. The explicit destructor and RemoveUnlessKept both go away. Dropping an uncommitted replacement should remove the new file; I still need to confirm FileReplacement does that on destruction.

In createXliff, the pathExists-and-unlink step becomes an isDirectory check, since a regular file of that name is now simply replaced. isDirectory uses stat, so a link to a directory counts as one. An empty name needs its own rejection before create(). Failure after writeWholeDocument now says "the file was not written." rather than claiming removal. A commit failure must be reported as well, not treated as success. I pass a null backup suffix there. The header also drops <utility> while the constructor uses std::move, so I need to check that FileReplacement.h brings it in.

Tests should cover these cases. When a write fails partway, an existing file stays byte-for-byte intact and no stray new file remains. The same holds for the "no message" exit. A successful run replaces the file's contents. A directory of that name is refused. A failure injected into the rename step surfaces as an error instead of the success messages.